In the fit search, typing an overlong clearance, such as thirty digits, is answered with the "not a number" message. The user is misled. The search should instead say plainly that the clearance is too long and allow at most 12 digits before the comma.

Right now `readClearance` returns nothing when `readTypedDecimal` flags the input `tooLong`. `searchFits` then treats that the same as unparsable text and shows "Не число: … зазор — это микрометры…". A run of sevens is plainly a number, so that message is wrong.

I want `readClearance` to still return a value but carry a `tooLong` flag, the same way it already carries `finer`. The other option is a separate check in `searchFits`, but that would parse the text twice. Keeping the flag on `Clearance` keeps one place that reads the text.

`searchFits` then checks in this order: not a number first, then too long, then finer than 0,01. An input that is both too long and too fine reports its length first. The message starts with `which`, so I capitalise its first letter.

The tests should pin the exact wording for a thirty-digit "most" value, "Наибольший зазор слишком длинный: не больше 12 цифр до запятой." They should also check that a value like "0,0001" still gets the finer-than-0,01 message.